Drawing a polyline into a clipped region wastes time on segments that lie entirely outside the clip. When a path has many points far off-screen, for example when zoomed in on a plot, every segment is still walked pixel by pixel. Segments that cannot touch the clip should be skipped cheaply, and the drawn pixels must stay exactly the same.

Right now strokeWith loops over consecutive point pairs, adds the offset, and skips a pair only when a coordinate is not finite. Every other segment goes into the per-pixel stepping, chosen by whether the x or y span is larger, and that stepping probably checks the clip pixel by pixel. A segment far off-screen therefore costs as much as a visible one. I could clip each segment against the rectangle exactly, but that means more arithmetic and risks changing which pixels get lit. A plain bounding-box rejection is enough: I compute the clip edges once, outside the loop, and skip a segment when both ends sit beyond the same edge.

I widen the clip by 2 pixels on each side so that anti-aliased spill or rounding at the boundary is never lost, because a segment just outside the edge may still touch border pixels. The widening is cheap and keeps the rejection conservative. Segments that cross the clip diagonally while their endpoints lie outside still pass the test, which is correct. A test should draw paths fully outside, straddling, and grazing each clip edge, and check the output pixels match the unfiltered result exactly.